When sizing or writing the compiled file fails on a bad parameter, the build stops with a single message and no place in the source. Examples are an unknown label, an invalid real, a missing mission or an object number that cannot be resolved. The user sees only the first failure, and only as text, so they have to hunt for the offending instruction and fix the errors one rebuild at a time. Each refused parameter should be reported at its file, line and column with the source line attached, and every such fault in the remaining parts should be listed in one run.

Today the encoder handles parameters inside the record encoder, which is a template that takes the sink so that its position and end stay in registers. For each instruction it writes the opcode, then loops over the params from a ParamReader and switches on the tag. Each case emits a type byte and a value, resolves global variable slots, objects, missions and labels, and throws on bad integers, bad decimals, bad local variables and unknown tags. Some of these throw in every pass: kBadInteger and kUnknown. Some throw only in the writing pass: kBadDecimal and kBadLocalVar, and kMission and kLabel resolve their targets only while writing. Whatever is thrown ends the phase. Nothing records which instruction or which parameter slot caused it, so the caller only has the message.

I want the build driver to be able to walk the records again after a failure and ask, parameter by parameter, which ones the encoder refuses. It must not reimplement the rules. A second copy of the switch would drift from the real encoder the first time a case changed. So I move the body of the switch into its own always-inline template, EncodeParam, taking one Param, the context, the pass and the sink. The record encoder's loop becomes a single call per parameter, and the always-inline attribute should keep the inner loop as tight as it is now.

Next to WriteRecords I add CheckParameters. It takes a record, the context, whether this is the writing pass, and a std::function that receives the slot index and the message. For each parameter it runs EncodeParam into a fresh ByteCounter inside a try block and reports any platform::Error. A fresh counter per parameter is fine because nothing is kept and each parameter is checked on its own. A std::function is acceptable here because this path only runs after something has already failed. Catching per parameter is what lets one run collect every fault rather than stopping at the first. The slot index is i from the reader loop, counting from zero, matching what the caller's layout of parameters uses to find columns.

The writing flag matters. Sizing has to stay lenient about missions, labels, decimals and local variables exactly as the real sizing pass is, or the check would report things the failing phase never objected to. Mapping writing to Pass::kWriting and otherwise to Pass::kSizing keeps the two in step. One edge is the open-list end marker and the opcode itself. CheckParameters leaves them out because they never throw per parameter. A failure that belongs to no parameter, such as a write error, will not appear here, and the caller handles that by reporting the thrown message without a place. I add the functional include for the callback type.

On the caller's side, the build driver gets a routine that walks the parts from the failing one onward and turns each slot into a column through the source locator and the parameter layout. ImageSink also needs a check-only mode that discards output. Those live elsewhere. The instruction builder and symbol-check changes that travel with them probably need a look for consistency with the slot numbering.

Tests should pin down the following. Encoding output is byte-identical before and after for every tag. A record with two bad parameters reports both slots with the right messages. In sizing mode an unknown label or bad decimal reports nothing, while in writing mode it does. A bad integer is reported in both modes.